In windows with their own "Cancela&r", cancelling an edit of a stored row can leave the typed values on screen. On the rock window, a changed rock type stays after cancel, so "Complementos" opens its lists for the wrong type. Cancel should always show the row as stored. After "&Confirmar" or "Cancela&r", keyboard focus should also not be left on "A&pagar".

Right now the common Cancelar reads the stored row again only when the declaration's cancelaGravado is ReleRegistro or another user's save came first. A MantemDigitado window keeps the typing. A window with its own Cancelar, such as frmIncluir_Recursos and probably the rock window, reads again only after another user's save, so otherwise rules derived from an input follow the typed value. I'll drop the CancelaGravado choice and split the cancel of a stored row into two protected halves that any Cancelar can call. leGravadoAoCancelar reads first, before anything on screen changes. If the read is given up it restores rsT and returns false, and the window keeps its edit mode and typing. mostraGravadoAoCancelar then shows the row after HABILITA_CAMPOS. A member flag carries "read, not shown yet" between the two halves.

Edge cases: the read is skipped when m_releAoCancelar is set or m_pk <= 0, because releSeOutroGravou covers another user's save. If the row was deleted meanwhile, rsT is at eof and m_pk goes to -1. A successful read also clears m_naoRelido. The same rollback on a given-up read goes into Alterar, which drops its old rsT.eof() condition and now runs as one PassoDoUsuario step. The cmdSalvar and cmdCancel handlers each call a private helper, focoSeguro, afterwards. Tests should cover cancelling a changed rock type, which must show the stored type and its Complementos lists, and where the keyboard lands after confirm and cancel. The concurrency test's cancelaGravado assertion goes.